Replies from the network are trusted too much today. A server that sends a trickle of bytes can keep a call open almost indefinitely. A compressed or very large answer is read in full, whatever its size. Plain HTTP is accepted even where only HTTPS makes sense. When a SOAP reply cannot be read, the user gets an unclear or English message, including when a proxy returns an HTML page. Deeply nested replies can exhaust the stack.

Every answer should be bounded in time and size, with separate, configurable limits for ordinary calls and for downloads. Plain HTTP should be refused before anything is sent wherever HTTPS is required. Unreadable replies should be explained in Portuguese.

The HTTP client already stops a call after a stretch of silence: an existing test checks that a stalled server is given up within a few seconds. A server that sends a byte now and then resets that idle timer every time, so nothing limits the call's total length. Nothing limits the amount received either. An answer with a deflate Content-Encoding is inflated by the network layer before we see it, so a small compressed payload can turn into tens of megabytes in memory. I want a total deadline and a byte cap in the client's control, alongside `idleTimeoutMs`. Going over the deadline gives `NetError::Kind::Timeout` with "Tempo de espera esgotado". Going over the cap gives `Kind::TooLarge`, and its message mentions the "tamanho máximo".

The cap has to count decoded bytes, not wire bytes. Otherwise a compressed answer passes under a size check on the wire. The data-driven test covers three cases against the fake server, with idle 1000 ms, deadline 1500 ms and a 1 MiB cap. The first sends 200 bytes dripped at 100 ms each, so the idle timer never fires but the deadline does. The second is a zlib stream of 64 MiB of zeros served as "deflate". The third is a plain 3 MiB body. Each must fail with the expected kind and message, and well within ten seconds.

A single fixed limit does not fit every use. Service calls should be short and small, while a backup or update download is long and large. Scattering constants through the callers would be worse, so the defaults should come from one process-wide limits setting. A fresh client starts with the call deadline and call size. A client used for a download switches to the download deadline, with a size cap the caller passes in, such as the backup maximum. The test sets distinctive values and checks that a new client picks them up. It then checks the switch to download bounds and restores the previous limits so other tests are unaffected. Callers that download, such as the update and database-sending paths, probably need to adopt the download bounds, and that still needs a look.

Some callers must never use plain HTTP. The update path is one, since it checks the maker's addresses. The client should let such a caller require HTTPS and refuse an http URL with `Kind::Tls` before connecting. The test asserts that the fake server sees zero requests, because refusing after sending would not help.

On the SOAP side, `parseBody` currently reports only the DTD case in Portuguese. Other reader failures need their own explanations: a cut-short or empty reply, a document that is not well formed, an HTML page. An HTML page is usually a proxy's block page and deserves a sentence that says so. I also want a nesting limit (`soap::MaxDepth`) checked as elements are pushed. All of these should go through one helper that prefixes "Resposta inválida do serviço: " and keeps `Kind::Protocol`. The tests check the prefix and a keyword for each case, including a million unclosed `<a>` elements.

The depth limit guards parsing, but a `Node` tree built any other way is still destroyed by recursion through its children. The destructor should flatten the children into one pending list. It only takes a child list apart when that list is detached, because a copied tree may still share it. The test parses a body nested just under the limit. It then builds a million-deep chain by hand, copies it and lets both copies die, which must finish without a crash.